The reader identification logic lives under the console namespace, even though it describes the attached reader as learnt when the session starts. It belongs with session-level code so that non-console parts can use it without depending on console.

This header declares ReaderIdentification, the AnswerBuffer alias and identifyReader inside kvr::console, and its include guard is KVR_CONSOLE_READER_IDENTIFICATION_H. The comments say the identification is learnt once, when the main window opens, from the answer to the reader reset. The SAM probes that follow reuse the same buffer. None of that is console behaviour. It is session state, so keeping it under console couples anything that needs the reader's identity to the console layer. I am moving it into kvr::session and renaming the guard to match. A using-declaration or alias left in console would keep old callers compiling, but it would also preserve the coupling, so I am not adding one.

The declarations, the field layout and the rule that any nonzero resetResult leaves every field blank all stay as they are. The file itself probably moves to a session directory. The matching source file's namespace, and every include path and qualified use of console::identifyReader or console::ReaderIdentification, still need a look. Existing tests only need their namespace qualifiers updated. The blank-on-failure behaviour should still be pinned.